The tests rely on a program-wide `currentMedium` setting. Each test has to set it before it runs and restore it afterwards. The medium should instead belong to the project state, so that tests no longer depend on shared global state or leak it between cases.

In this file, two impulse spectrogram tests open with `MediumGuard water(TMedium::Water)`. That guard saves `currentMedium`, sets it to Water, and puts it back on exit. It exists because helpers such as `makeLevFile` have been calling `bands.init(currentMedium)`. Now that the fixture helper initialises bands with `TMedium::Water` directly, and the command bar reads `state_.medium()`, the guard does nothing here. It also has to go, because the guard class itself is being removed from the shared test helpers.

I only drop the guard lines and keep the test bodies as they are. The tests still build a `THydrophones` project and check the same periods and exported rows. They depend on Water by default, which the fixture now supplies. If a test needs Air, like the exports one, it should pass the medium explicitly, as in `scopeOf(..., TMedium::Air)`. I still need to confirm there are no remaining readers of `currentMedium` anywhere in the code these tests reach.